In the page settings dialog, typing into the width or height edit switches the paper box to the custom size, which is intended. But the switch is never undone. If a user types a character and deletes it again, so the sizes still read exactly as before, OK still saves the page as a custom size and loses its named paper, such as A4 or Letter. OK should keep the page's paper whenever the sizes still measure it. A real change of size, or choosing the custom size in the box, should still make the page custom.

Today the edits' OnChange handler moves SizeCB to item 0 whenever the form is not updating and the box has items. ChosenPaper() then returns the paper the box names, or the page's own paper only while neither the box nor the sheet's size was changed. Once a keystroke has moved the box to the custom entry, the box counts as changed for good. The edits' texts can be back to exactly what was shown, and Edited() would report them unchanged, but the custom entry in the box wins and the page ends up with paper 256. Nothing remembers what the box held before typing moved it.

So I want to record two things. The first is the box's text at the moment typing first moves it to custom, and only if it was not already on custom. The second is the sheet the box's paper measures, as width, height and the orientation it was measured in. I set these in ShowPageValues from the page, and probably also where a paper is picked, from the printer's sizes. At OK, ChosenPaper takes the width and height being saved. If they still fit that sheet, it returns the paper the box held before typing, or the page's own paper when that is the paper shown. That covers a paper the printer does not list, which shows as custom. Otherwise it returns what the box names. Comparing the typed texts with the shown texts would be simpler. But comparing measurements also accepts "210" retyped as "210", and it ties the answer to the sheet rather than to keystrokes.

The user must still be able to choose custom on purpose. So OnSelect goes to a new handler that clears the remembered text before calling PaperChanged(), and a paper picked in the box, including the custom entry, stands as picked. The typing handler keeps the old guard on FUpdating and the item count. It records the box's text only when nothing is recorded yet and ItemIndex() is above 0, so a second keystroke does not overwrite the first record with "custom".

There are two edge cases. First, orientation: if the user flips the landscape radio after the box's sheet was recorded, the same paper measures with width and height swapped. The check swaps the recorded sizes when the recorded landscape flag differs from LandscapeRB. Second, rounding: a size read back from its text can differ from the sheet's value in the last bits. Letter's 215.9 and 279.4 are the likely cases. I compare within a small tolerance, 1e-6 mm, instead of exactly. The header needs the new members and the changed ChosenPaper signature, and the comment on FShownPaperText should now say the paper is kept while the box is left as shown and the sheet measures it.

The test should cover A4 and Letter, each in portrait and landscape, with five actions. Two of them type a character and delete it, once in the width and once in the height; these must keep the sheet's paper. When the paper is kept, I also check that the edits' texts match what was shown and that the page's orientation, width and height are exactly the sheet's. That holds because an unchanged text gives back the page's own value.

The other three actions must make the page custom. One is a real width change. Another is a height change followed by flipping the orientation, which checks that the swap cannot hide a genuine change. The last is pressing Home in the box to choose the custom entry explicitly. I type the way a user does: focus the edit, press End, then send keys. Each run is scoped by sheet, orientation and action, so a failure names its case.